The VCF attack and defence steps make a full copy of a threat tracker and clear the last stone's cell on every call. Usually that cell holds no four or three records, so the copy is wasted work in a hot path. Only copy when something actually has to be cleared, and keep search results exactly the same.

Today vcfAttack and vcfDefend make a full copy of attackerThreats or defenderThreats through copyTracker and then call clearTrackerCell on the last stone. Those copies are only read afterwards. The search code already has trackerWithCellCleared, which returns `from` itself when the cell has no fourSlot or threeHead entry and otherwise clears a copy in `scratch`. But it lives in a search-side header that includes the threats header, so the VCF code probably cannot reach it without pulling that header in. I will move the helper into the threats header next to clearTrackerCell. I will also pull the "fourSlot is not kNoCell or threeHead is not kNoLink" test into hasTrackerRecords, so clearTrackerCell and the new helper share one check. Inside the helper I call clearTrackerRecords directly, because the check has just been done.

After that, the search header no longer needs the threats include. The horizon search keeps using the helper, now from its new home. In the VCF call sites the trackers become const references backed by a local scratch, which works because nothing there mutates them. The returned reference may point at the scratch, so it must not outlive that local. Tests should confirm that VCF and horizon scores and node counts stay the same, with cases both with and without records on the last cell.